The restore button names its output wrongly when the backup file has no underscore. The rule is that a restored database is named after everything before the first "_" in the backup's base name, so "LEDGER.gdk" should restore to ".gdb". Today it restores to "LEDGER.gdb". The test table should also expect "OLD.LEDGER.gdb" for "OLD.LEDGER_…gdk", since that is what the rule gives.

btn_restoreClick takes QFileInfo(backup).completeBaseName() and calls section(QLatin1Char('_'), 0, 0) on it. When there is an underscore, section returns the text before the first one, which is correct. When there is none, section returns the whole string, so "LEDGER.gdk" restores to "LEDGER.gdb" and not ".gdb". None of the section variants gives an empty result when the separator is missing. So I will find the cut with indexOf and take left() of it. indexOf returns -1 when there is no "_". I believe QString::left with a negative count returns the whole string, which would bring the same wrong result back, so I clamp the count with std::max<qsizetype>(…, 0). That probably needs <algorithm> to be included. A leading underscore also gives an empty name and ".gdb", which is consistent. I will add a short comment so the empty-name outcome reads as intended.

In the test data, the "dots in name" row currently expects "OLD.gdb". But completeBaseName only strips the last suffix, so the cut happens at the underscore and gives "OLD.LEDGER". That row should expect "OLD.LEDGER.gdb". The data-driven restoredNameCutAtFirstUnderscore test should pin down all four rows: stamped, no underscore, a name containing an underscore, and dots. The entryInfoList call in btn_all_db_backupClick only needs reflowing. Its filters and sorting stay the same.